The Graphs menu does nothing right now. The program says no graphics adapter is present, and the graph commands have no action, so users cannot draw, print or set up bar graphs. Graphs should be drawn on any screen, and users should be able to pick a graphics mode.

Right now the App constructor wires seams.GraphicsAvailable to always return false and seams.GraphMode to always return 0. Because of that the menu treats graphics as missing, and DrawGraph, GraphParametersDialog and GraphicsScreenMode are left with empty actions. Graphs are going to be drawn in text cells, and every screen can show those. So I can run detection once in the constructor with DetectGraphics(TextCellGraphicsCanSet) and store the result in a new graphics member on App. Both seams then read from that member. Availability becomes GraphMode != 0, and the mode the user later picks through ChooseGraphicsMode flows through GraphMode. I don't want a hard-coded true or a fixed mode here, because the chosen mode has to be live state.

The command table needs real handlers for all three commands. MakeGraph returns false when no account is chosen, and in that case we should go back to the Graphs menu. The GraphParameters struct moves out of the app header. A menus test assumes graphics are absent when there is no data, so that test should override GraphicsAvailable to return false explicitly. Tests should also check that graphics show as available by default and that GraphMode reports the detected mode.